When the MariaDB server restarts while the label window is open, the next print uses a connection the server has already dropped. We want that print to reconnect once on its own, running the same user check as at login, and then print normally with no error dialog. The notice panel should say the database connection was restored, and the protocol should record it. If the server is really gone, the message should say that a new connection attempt also failed and include the driver's error. Once the server is back, printing should work again. Users should not have to restart the program after a routine server restart.

The existing fault tests already cover a server stopped between start and print and a server killed during a range print. They do not cover a server that goes away and comes back while the window stays open. In that case the connection object still thinks it is open, but the server has discarded the session, so the first query of the print fails. The connection code I am touching has the right pieces for a fix. Open() clears the remembered state, and I am adding an m_wasOpen flag that is set after a successful open. That flag lets a later failure tell the difference between "never connected" and "was connected and lost it". So the retry belongs at the point where a query fails on a connection that had been open.

A reconnect on its own is not enough. It has to repeat the same user check as at login, so that a restored connection carries the same identity. It must also be visible but not intrusive. A silent retry would hide that something happened, and a dialog would interrupt a print that in the end succeeds. The window's notice panel (panHinweis, text in panHinweisText) is the right place for "wiederhergestellt", and the protocol gets "Datenbank-Verbindung wiederhergestellt" for later diagnosis. If the one retry fails, the user gets a single message containing "ein neuer Verbindungsversuch ist fehlgeschlagen" along with the driver's reason. The reworked connectErrorText, which now takes the attempts as a single string, already carries one line per attempt with the target named. I retry only once so that a dead server does not lead to a loop or a long hang.

Edge cases: stopping the server for good must not leave the connection in a state where a later restart cannot recover. The retry has to reopen from scratch each time rather than depend on the previous failure. Printed pages must not be produced partly before the reconnect.

The test walks the whole cycle in DatabaseFaults. It starts on an item, selects the article label page and the LabelPDF printer, restarts mariadb, and prints. It expects exactly one printed page, zero messages, a visible notice panel with "wiederhergestellt", and the protocol line. Then it stops the server and prints again. That print must produce no pages, show the "new attempt failed" text, and report the driver's error through toldTheDriversError(). Finally it restarts the server and expects a clean print again. The test needs QLabel for the panel text check.